When the app list pane switches between its scanning, empty and rows pages, keyboard focus can be left on a page that is no longer visible. Keyboard users are then stranded and have to click to get back. Focus should follow whichever page is shown, as it already should across the other disk and analyzer views.

At the end of showRows, AppListPane restores the current row and scroll position, then calls setCurrentIndex to pick the Scanning, Empty or Rows page. If the focused widget sits on the page being swapped out, for example the list while a rescan starts, setCurrentIndex hides it and leaves focus nowhere useful. The same problem appears elsewhere. The analyzer header swaps its scanning and idle boxes, and the storage and largest-directories cards keep their cancel buttons as members, so I am putting the focus handoff in a shared foundation helper, PageFocus. I am not patching each call site by hand.

Here the pane is a stacked widget, so I route the page change through PageFocus::showStackPage(this, …) with the same ternary. It should move focus only when the outgoing page held it, and it should not take focus when nothing in the pane had it. A test should cover both cases: list focused, then a scan starts, and focus ends inside the pane, not lost; unfocused pane, and focus is left alone.